The converter silently writes JBIG2 files in modes that common readers such as jbig2dec, poppler and pdf.js mis-read, even though the files are conformant. Users should get a warning for each affected section saying what goes wrong and which mode codes the page losslessly for all of them.

Right now, once the image has loaded, main passes the parsed sections straight to Transcode. A nonzero return sets status to 1, and Transcode has already reported the failure. Nothing checks whether a section's mode is one that popular decoders get wrong, so a user can produce a file that is valid but renders badly in viewers, with no hint why. The library is the right place to decide which modes are risky, because it knows the section parameters. It offers PortabilityAdvice, which fills a buffer and returns 1 for a risky section. It prints nothing, so the front end chooses how to report it. I reuse PrintProgramWarning so the advice looks like the program's other warnings, and I size the buffer with kNameBufferSize.

The check runs only on the success branch after loading, before Transcode. A load failure still produces only the load error. Advice is a warning, not an error. It leaves status alone, and Transcode still runs, so a risky but conformant file is still written. I loop over the section records, and the bound must match the number of parsed records in sections, which is nSections. It needs a careful check against nWords. Tests should confirm that a risky mode prints advice and still writes the file with status 0, that portable sections print nothing, and that multi-section inputs warn once per affected section.